Pages scanned at 1200 dpi in grey or colour cannot be shown in the page view. Once decoded they exceed Qt's limit on image allocations, so the view reports that the page cannot be shown, or the batch image stays empty. Such pages should still appear, drawn smaller, since the view shows them much smaller anyway. The page's real size must still be reported.

Today PageView::ReadPage asks the imaging library for a PNG at 100 percent and hands it to QImage::loadFromData. Qt refuses to decode anything larger than QImageReader::allocationLimit(), which is given in MiB. A large colour or grey page, at four bytes a pixel once decoded, therefore fails. Raising the global limit would affect the whole program. I would rather work out a reduced scale percentage and pass it to GetImageAsPNG. The view shows the page much smaller anyway, so the loss of detail is acceptable. The page's own size in info stays untouched.

I keep the sizing rule as a pure function next to the other page-view rules so it can be tested alone. The square root of the ratio gives a first guess. The library rounds the reduced sizes up, so I then step down until the picture fits, never going below 1 percent. When a size is unknown, or the limit is zero or less, the scale stays at 100.

Tests should check that the chosen percent fits and that one percent more would not. A view test should lower the allocation limit and confirm that a grey page shows reduced, keeps its proportions and pixel values, and still reports its full width.